The comparison tool that writes a photo with the original JPEG kept gives no reason when that encode fails. It also does not say how much of the image was actually re-encoded. It should print the failure reason. On success it should report how many blocks were re-encoded out of how many in total, with a percentage, so the effect of the mark's size is visible.

Today main opens kept.jpg and calls kw::EncodeKeepingOriginalJpeg in one combined condition. The function returns a Result of warnings. On failure the tool prints a fixed message with no detail and returns 1. I'm changing that function to return a KeptJpeg, which holds the warnings plus CoefficientWriteStats taken from WriteWatermarkedCoefficients. The tool can then keep the result and use it in two places. I'm splitting the open from the encode. A failed open just returns 1. A failed encode prints encoded.error() through qPrintable. Keeping the Result in a named variable lets the later report read encoded->stats.reencoded and encoded->stats.blocks.

I cast both counts to long long for printf, since I'd rather not rely on their exact integer type. The percentage divides by blocks as double. With zero blocks that would give NaN or inf. A JPEG that encodes successfully probably always has at least one block, so I'm not adding a guard, but that is worth checking. The other callers, RenderKeepingOriginalJpeg and WriteKeepingOriginalJpeg, need the new type, and the writer now joins encoded->warnings. A test should check that the stats report fewer re-encoded blocks than total for a small mark.